In step 4 of the conversion wizard, on the source SQL page, I can't drag a table from the source table list into the SQL editor. To reference a table I have to type its name by hand. What I want: when I drop a table on the editor, its name goes in at the drop point. If the editor is empty, it gets a starter query, "SELECT * FROM" followed by that table. If the text was not already being edited, the result is saved right away. If an edit is in progress, it stays open for me to save or cancel. None of this should happen once the link is finalized.

The editor viewport already goes through `eventFilter`, but the only drop it handles is a field name coming from the target-field list (`camposDestino_`). That drop is struck out in the list and the editor inserts the text itself. A drag that starts in `frame_.lstBoxTablesOrigem()` carries the list item's text, which looks like "CLIENTES(12)" and includes the row count. So even if the editor accepted that drop, it would paste the wrong thing, and nothing would post the row or set `RecarregarCampos`. I'll intercept DragEnter, DragMove and Drop on the viewport, but only when `source()` is the source list. When the link is finalized I ignore the event and consume it, so the editor can't take the drop on its own. Otherwise I accept it, and on Drop I run a handler through `runGuarded`.

The handler takes the item text and the viewport point rather than the event. That keeps it callable from tests without faking a drag. It strips the count with `ListaTabelasEtapa4::nomeTabela` and maps the point to a position with SCI_POSITIONFROMPOINT. It then moves the cursor there and replaces the selection with the name. If the editor is empty and the name is not empty, it writes "SELECT * " plus a line break plus "FROM name" instead. The break follows the editor's `eolMode()` so the text matches what the user would type. It also marks the editor and `modificado_` as modified, takes focus, and sets `frame_.RecarregarCampos`, because the source fields change with a new query.

Saving needs care. Before touching anything I record whether `texto_` was pending. If it wasn't, and the insert made it pending, I call `texto_.postar()`. If an edit was already open, I leave it alone and the user still decides whether to save or cancel it. The finalized guard also belongs in the handler, not only in the filter, because tests and other callers reach it directly.

The test covers three cases. First, an empty editor gets the two-line SELECT, it is saved immediately, and `RecarregarCampos` is set. Line endings are compared with a regex split so the EOL mode doesn't matter. Second, in a saved text, the name lands exactly at the computed point inside "FROM  WHERE", and the saved value matches. Third, on unsaved text the insert happens but the stored value stays as it was, and `edicaoPendente()` remains true. I also need to declare the handler in the header and update the file comment.